On Windows, a VR480 that is on the bus but cannot be opened gets the wrong advice. Either it is not bound to the WinUSB driver or another program holds it, yet the tool says "this user may not open it" and points to the Linux udev rule. Users should be told the real reason for their system, with a pointer to the README section on binding the VR480 to WinUSB.

Right now `noDevice` takes the device's place as a bare string from `usb.deniedDevice()`. When that string is not empty, it always prints the Linux permission message about 60-vr480.rules. The string is set in `acceptPrivate` whenever the open or configure errno is EACCES or EPERM, and nothing records why the device was refused. On Windows those errnos, and ENOSYS too, mean the driver binding, not the file mode. I want the refusal to carry a reason: a place plus a `Refusal` value. `usb::refusalOf` decides the reason per platform from the errno, so the CLI never has to test the OS itself.

In `noDevice` I switch on the reason. I treat an empty place as `None` even if `why` is set, so a stale value can't produce a message with an empty "(%1)". `None` falls through to the old not-found text, or the caller's `notFound` when one is given. The upgrader's timeout text needs the same split into two messages. The sim-based CLI tests must expect whichever message `refusalOf(EPERM)` maps to on the build platform. A table test of `refusalOf` should pin down the mapping on each platform: EBUSY, ENODEV and EIO are not refusals on either, and ENOSYS counts as NotBound only on Windows.